The simulated "other client expunges many messages" step can fire on any mailbox holding only two touchable messages. It can empty or nearly empty a mailbox, so the user's own steps then have nothing to act on. It should only fire when enough messages remain afterwards.

Today `others_applicable` treats `w_other_expunge_many` as possible whenever any letter in `letters` has at least two `touchable` messages. `others_step` uses the same bound: it skips server boxes with fewer than two. The expunge can remove up to three at once, so a two- or three-message mailbox can be wiped out. Then the user's steps against that box have nothing to act on, and the run loses coverage. I'm raising the threshold to five in both places. That way at least two messages survive even the largest batch. Limiting the batch size instead would weaken the "many" action itself. I'm adding a comment so the number isn't mistaken for arbitrary.

Both checks have to move together. Otherwise `others_applicable` could report the action as possible while `others_step` finds no eligible box. The "up to three" figure probably comes from the batch logic elsewhere, and that still needs a look to confirm. A test should pin down that a box with four touchable messages is never chosen and one with five is, and that the applicability check and the step agree.